The heap dump's primitive data section should store all fixed field blocks first and all array contents after them. Objects arrive interleaved, though, and the snapshot writer can only append or patch bytes it has already written. I need a way to write the later part further into the same file while the earlier part keeps streaming, then close the gap and trim the file. Failures should still be reported once.

Today SnapshotWriter appends through one buffered ByteSink, and writeAt only patches earlier bytes. So PrimitiveSection has to write each block and array in arrival order. I want a second stream, a nested Region, that starts beyond what the writer has reached (myDataStart plus the room kept for blocks). It buffers on its own and flushes with positioned writes, so the writer's position is never disturbed. Holding every array in memory, or in a temp file to copy in later, could cost as much as the arrays themselves. The sink already writes at a position, and only the last step needs more.

The writer also needs two operations, and each flushes first. One is moveDown, which slides the array bytes down when the blocks used less room than was kept. The other is cutAt, which drops whatever lies past the arrays. A failed position() gives -1, so the Region writes nothing when its start is negative, and moveDown and cutAt return early on negative arguments, leaving the first failure kept. The Region shares the owner's sink and records errors on the writer, and its destructor flushes. On Windows, a test should write through a region with spare room, then move down, cut and append, and check the exact final bytes and the file length.